When an override layer already exists at the chosen path, the crease tool has no way to add a prim's creases to it. It can only write a whole new override layer. Users want the prim's creases merged into the existing layer, with the other content left in place. The creases that layer already gives the prim should be treated as the prim's current creases, and nothing should be written when those creases are already right.

Today usdOverrideLayerText builds the nest inline. It walks pathSteps(node.path) and writes an `over` block for each prim step. For each variant step it writes a `variantSet` block and then the selected variant. Each level is indented four spaces, and the closing braces are emitted in reverse. Merging into an existing layer needs the same blocks, but it may only need the tail of the chain below the deepest block the file already has. It also has to indent to match the file's own unit. I am splitting the work into two pieces. The first, overLevels, turns a path into levels, and each level carries a key in the form the layer outline uses ("/A/B", "/A{set=" and "/A{set=v}"), so the two can be matched. The second, appendOverBlocks, takes a start index, an indent and a unit. The full-layer writer then just calls it from 0 with an empty indent and four spaces.

Edge cases: a prim step directly after a variant gets no "/" in its key, because the owner ends in '}'. Paths that mix nested variants and prims must still close in reverse order. Tests should check that the full-layer text is byte-for-byte what it was before. They should also check the keys for variant paths, and that a partial append starts at the given depth and uses the given unit.